The test helper thread in OtherCopySaves, which waits for the game's temporary save file "highScores.dat.*.tmp" to appear, gives up too early on a loaded machine. When the save starts late, the test fails spuriously. The wait should stay patient long enough to tolerate slow machines.

Right now OtherCopySaves signals other.Ready and then polls FindFirstFileA for "highScores.dat.*.tmp" up to 100000 times, calling Sleep(0) between tries. If nothing turns up, it returns 1. The limit is an iteration count, so how long it lasts in real time depends on how fast each FindFirstFileA and Sleep(0) returns. On a busy machine our save can begin seconds after this thread starts, and the loop can run out first. The test then fails for a reason unrelated to the code under test.

I'd rather bound the wait by wall-clock time than raise the count, since a bigger count still doesn't mean any particular duration. So I take one deadline from GetTickCount64, 60000 ms ahead, and loop while the search handle is invalid and the deadline hasn't passed. Sleep(0) stays so the thread still sees the file as soon as it appears. The return-1 path is kept for the case where the file never appears. GetTickCount64 doesn't wrap, so comparing against the deadline is straightforward. A generous deadline costs nothing when the file shows up promptly.